The code across the project builds QStrings by silently converting plain narrow string literals, so the XML replies of the demo exchange service, its error messages and similar text elsewhere depend on Qt's implicit char-to-QString conversion and on how it reads the source encoding. We want every such literal to be an explicit Unicode QString, so the code still compiles once implicit ASCII casts are switched off and non-ASCII text cannot be misread. The service's responses and error texts must stay byte-for-byte the same.

Right now the demo service builds almost every piece of text by adding a narrow literal to a QString. Document prepends the XML declaration to a body. RootText wraps escaped text in a root element. Item assembles an item element with its attribute children. The list builders SchoolInfo, ClassesList, PupilsList and States concatenate those pieces. The constructor and MakeServer throw EAppError with messages glued from literals and paths. The route lambdas pass bare literals like "OK", "OUTDATED" or "DENIED" into RootText. Each of these uses the implicit const char* to QString conversion. That conversion is exactly what a build with ASCII casts disabled rejects, and it also hides the encoding decision. In sibling files the same pattern carries Cyrillic text, where that decision really matters.

I plan to import Qt::Literals::StringLiterals at file scope, right after the includes and outside the anonymous namespace, and write these literals as u"..."_s. That gives a QString built from UTF-16 data at compile time. It is terse enough that the long XML concatenations stay readable. I could wrap each one in QStringLiteral, which this file already uses in FormatUpdate, but that would double the width of the attribute-building lines. QLatin1String would only suit ASCII, and it would not carry over to the Cyrillic messages in the other files. Doing the same thing everywhere matters more to me than the small differences between these options. The minimum Qt version the project targets still needs a check to confirm it has this namespace, which I believe arrived in Qt 6.4.

Not every literal changes. kXmlType, the "internal error" body with its "text/plain" type, and the route paths go straight to httplib, which takes narrow strings, so they remain const char*. The name argument of Param is also a char pointer by design. FormatUpdate's pattern already uses QStringLiteral and can stay as it is.

A few details need care. The ternaries in the version and login routes now produce a QString from both branches, so the types still agree. Escape sequences such as the quote, tab and newline mean the same inside a u"" literal, so the markup does not change. Every concatenation now adds QString to QString or to XmlEscape's result, and no expression starts with two narrow literals, so none fails to compile. Nothing here is non-ASCII. The text reaching Win1251Encode is therefore identical, and so are the encoded bytes.

The same rewrite belongs in the other files that build strings this way: the package writer, the query builder, the service settings and URL code, and the data-folder code. Single characters there become u'/' or u'?' char16_t literals, and RequestUrl's separator becomes a QChar instead of a plain char. Afterwards I should look for any remaining implicit conversions, probably by compiling with the cast-disabling define, so that none are left.

A test should confirm that nothing observable moved. It should request checkservice and get the windows-1251 declaration followed by the root element containing OK. It should send checkversion with an accepted version and with an unknown one and get OK or OUTDATED. It should get a school or class list whose names need escaping and compare the bytes with the expected document. It should post an upload without the data part and get the 400 with its message. The constructor's error texts for an uncreatable folder or a bad certificate should read the same as before.